The file system layer has no way to ask about a single path, and listings don't report when a file was last written. Copying into the encrypted store needs a source file's modification time. Replacing a file on disk should happen in one step, so the old file stays intact until its successor is complete.

Today the FileSystem header offers CreateFolder, List, Exists and Kind. DirectoryEntry carries a name, a folder flag, a size and validName, but no timestamp. The store copy code wants a write time for each source item so it can record it in the manifest. That code also wants to write a replacement to a side path and then swap it in, so a failed or cancelled encryption or decryption leaves the old file readable. Neither is possible with the current header. So I add a FileTime writeTime to DirectoryEntry and fill it from st_mtim in List. I also add an Info call that stats one path and returns the same DirectoryEntry shape, taking its name from the last path component, because callers then handle one entry type whether it came from a listing or a single lookup.

For Rename I use a single ::rename, which replaces an existing target, rather than delete-then-move. Delete-then-move would leave a window where no file exists. On failure the error is reported against the target path. There are edge cases. In List, when fstatat fails, writeTime stays at its default. Info follows symlinks because it uses stat. Tests should check that Info reports the size and mtime of a known file, that folders report size 0, and that Rename over an existing file leaves the source's contents in place with the source gone.